A profile can store a window mode that the window-mode table does not know, for example 2, 7 or -1. The game then starts with no window at all. It should instead start in the default mode, full screen, as a new profile does, and keep working.

Today `GetDisplayMode` copies whatever `GetInt` returns for "Tavrin::Window::Mode" into `displayMode.mode` without any check. The window-mode table only knows 0 (windowed) and 1 (full screen). Any other stored value makes the start create no window. I accept the stored value only when it is exactly 0 or 1. For anything else I log the bad value and take the mode from `BaseApplication::GetDisplayMode()`, not a hard-coded number, so a new profile and a broken one start the same way. I do not map stray values to the nearest valid mode, because a bad number says nothing about what the user wanted. I also do not rewrite the profile while reading it. Saving the settings on leaving the profile or on quitting already stores the mode in use, and that repairs the profile by itself.

The header comment on `GetDisplayMode` needs a note about this fallback. The test should write several bad values into the profile as text: 2, 7, -1, and one past the int range, whose parse behaviour I still need to check. It should then go through the loop's start order: `Window::SetMode` with the application's display mode, then `Init`. It should assert that a window exists and that the mode is 1, then that `Shutdown` stores "1".